The extracted-entry writer still acts as a byte-at-a-time character handler, with Put and a copying PutString/PutBytes path. Extraction decodes runs straight into its buffer, so those entry points are unused and only duplicate the real path. They should go, and the tests should feed the writer the same way extraction does.

Right now tFileWrite derives from tCharHandler and offers three ways in. Put flushes when Count reaches kBufferSize and stores one byte. PutString forwards to PutBytes. PutBytes loops, copies as much as fits with memcpy, and flushes when full. Extraction does not use any of them. It asks for Room(n), decodes straight into that space, and then calls Took. Keeping the copying path means two routes to maintain and a virtual Put that is never worth calling. I am dropping the base class so that tFileWrite stands alone with a plain destructor, and removing Put, PutString and PutBytes. Copying I also delete explicitly, since the class holds a handle and buffers. The base PutString moves to string_view, and the header comment is updated to match.

The writer tests currently call PutString and Put. They need a helper that memcpys into Room(n) and then calls Took, in runs of a chosen length. The runs must stay at most a buffer's size, because Room takes at most that. Runs such as 7000 and 1 should still cross both buffer ends. That keeps the flush and swap at the edges covered now that the per-byte path is gone.